The installer creates its folders with default permissions. When the install folder lies outside Program Files, such as under a public or custom path, it ends up with whatever the parent allows. The staging folder for the unpacked program package is also simply deleted and re-created. Between extraction and the install step, the product and component configuration files are read again from disk. I want folders the install creates to get the protection Program Files would give them, and the staging folder changeable only by administrators. The configuration should be read once, right after extraction. The uninstall needs to know whether the install folder was created by the install, so it can remove that folder whole and leave a pre-existing folder's other contents alone.

At the moment `In_Install` calls `CreateFolderAsShell` on `m_WorkDir`. That helper reports an existing folder as 183, the way the shell does, and otherwise calls `sys::CreateFolderTree`, which applies no particular access. For the staging folder `m_SetupDir`, the code calls `sys::DeleteFolder` and then creates it the same way, returning -1 only if creation fails. `PrepareProductConfig` sets the work and setup directories, then builds the component list, sets the install root by mode and calls `LoadComponentConfigs`. It does this every time it runs. After extraction, `In_Install` also reads `_setup.ini` again with `GetProductConfigName`. So the files that drive the procedure are taken from disk well after the moment they were unpacked. The folders they live in are not restricted to administrators.

For the install folder, I replace the helper with `CreateInstallFolder`. It still returns `ERROR_ALREADY_EXISTS` for an existing folder, so the existing log call keeps its meaning. When it does create the folder, it asks `sys::IsInsideProgramFiles`. Inside Program Files the folder keeps inherited access, because the parent already restricts it. Outside, it gets `kAdministratorsUsersRead` through `CreateFolderTreeWith`. On success it calls `RecordCreatedFolder`. A failure to record only logs an error: the install itself can proceed, and the uninstall then treats the folder as pre-existing, which keeps user files. That matches the uninstall side, where `RemoveInstallFolder` asks `InstallCreatedFolder` and deletes the folder whole only when it was recorded.

For staging, I use `sys::PrepareAdministratorsFolder(m_SetupDir, false)` instead of delete-then-create. I accept `kReady` or `kReplaced` and return -1 otherwise. The returned verdict carries no error code, so the log now takes `LastError()`. I keep the old message text so existing log searches still match.

The reading order is the other half. I split the component part out of `PrepareProductConfig` into `ReadComponentConfigs`. Init calls it right after extraction and stores the target in `m_ComponentsRead`. `PrepareProductConfig` then skips the read when `m_ComponentsRead` points at the same config. It always clears the pointer, so a later procedure on another config, or a second pass, reads normally. The web package path returns from Init before reading, so `PrepareProductConfig` still reads for it. `Step(6, 5)` stays in `PrepareProductConfig`, so progress reporting does not change. In the same spirit, `In_Install` now relies on `m_ProductConfigPath` as Init filled it and fails if it is empty. I still need to confirm Init really sets it on every non-web path. Otherwise installs would stop with the "GetProductConfigName fail" error.

Other places change along with this. Init prepares the log folder through the same administrators-only routine and refuses to continue when that is impossible. `CreateTempInstallDir` always makes its folder anew under the same rule. The uninstall needs `RemoveInstallFolder` so that a pre-existing folder loses only the product's files.

Tests run under Wine, which keeps no ACLs, so they use a recorder for folder security. One test should pin that a log folder Everyone could write is replaced and its earlier logs are gone. It should also check that an administrators-only log folder keeps its logs. A third case: a foreign-owned working folder that cannot be removed makes Init return -1 with an empty `m_TempDir`. Another test should install into a folder outside Program Files and one inside. It should check the access recorded for each (administrators-and-users-read outside, inherited inside) and that both folders are recorded as created.